Callers of the OCR service's recognizeText get a failure with no way to tell what went wrong. The causes are a missing or unreadable file, a file that is not an image, a missing Tesseract engine, or a failed recognition. Callers need these kept apart so they can show the right message. The header should also state the threading and concurrency guarantees they can rely on.

Today the header says of failures only that a missing or unreadable file fails. It gives no error domain or codes, so callers cannot tell a file-system problem from a file that is not an image or from a missing Tesseract install. I will keep file-system failures in the existing errordomain::file with errno as the code, since that is what I expect other file-reading code to report. Recognition failures get their own domain string, textRecognition, with a small enum inside VisionOCRService: notAnImage, engineUnavailable (covering missing English data too) and recognitionFailed. I number the codes from 1 so that zero is never a valid code.

I will also document the contract. The call returns at once from any thread and runs on QThreadPool::globalInstance(). The future always holds exactly one result. Overlapping calls share only a per-thread engine. The implementation probably needs checking to confirm it keeps these promises. Tests should pin down that a missing file fails in the file domain, that a text file renamed to .png gives notAnImage, and that a blank image gives empty text.